The rules header says too much. Its opening comment repeats what each rule is. Declarations such as evidence_gather, evidence_release, format_time, DATE_TEXT and the refusal struct carry comments that only restate their names or their types. cause_of and the rules under it are each explained in a long paragraph. The same kind of restating is spread across the record, settings, watch and look headers and sources. I want the comments cut down to what a reader cannot get from the declaration itself: a field's meaning, its limits, or a non-obvious contract. Everything else should go, so that what is left is short and worth reading. No behaviour should change.

Today rules.h opens with a comment of several sentences. It says the rules turn one connection's facts into a cause in words, that each rule is a table of facts to phrases, and that none reads the session, a file or a library. Then almost every declaration has its own comment. "Gathers the evidence for c", "Releases what evidence_gather took", "A time as a cause tells it" and "the server's result code" only say again what the name and signature already say. The comments on cause_of and on the block before struct facts are each a small paragraph. Most of that is narration, but each paragraph holds one real contract.

I keep the contracts and drop the narration. For cause_of, that means out stays empty when nothing wrong was seen, and request is "bind" or "StartTLS". For the rules, each one appends its words and returns 1, or returns 0 when it sees nothing of its kind. The opening comment keeps the point that matters for testing: no rule reads the session, a file or a library, so each can be tried on made-up facts. The phrase about "a table of facts to phrases" goes. Comments that say something the type cannot stay: what protected_session means, the cases alert_text falls back through, and what cert_dated's after argument selects. The bare comments on evidence_gather, evidence_release, format_time, DATE_TEXT and refusal.code go. DATE_TEXT loses its comment, but cert_dated's declaration still names it through its out parameter.

I could instead rewrite every comment to a fixed template. That would keep the same volume and the same repetition. Cutting down is the smaller change and gives a better result. The same pass goes through record.h, settings.h, watch.h, the rule table's source and the look's source, so the style stays the same across the project. In each of them I keep field comments that give units, allocation or meaning, such as "malloc", "NAME_DNS, NAME_IP or 0 for another" and "or empty".

Only comments change. No identifier, signature, constant value or struct layout moves. The check is that the build stays the same and the existing rule tests still pass unchanged. I should also read each kept comment again against the declaration under it, so that the shortening has not made any of them wrong. One example is whether "request is bind or StartTLS" still matches what the code actually passes as request.